Locate crossings is a new option: with it, pressing Draw on an unsolved pair makes the program find where the two lines cross instead of asking the user to read the crossing off the chart. That search runs inside the Draw press, so a slow input would freeze the window. Nothing measures its cost today. The benchmarks time the property functions, the halving searches and the panel text, but not this search. I want its cost measured for each unsolved pair, both the mean and the slowest input, across the whole chart.

The benchmark file today times single calls: the saturated and superheated property functions, the two kinds of halving search, and the panel text for a few states. The crossing search from lines/crossings.h is not covered. It now runs synchronously from ChartWindow::OnDrawClicked whenever LocatesCrossings() is checked, so its latency is felt directly as a pause after pressing Draw. For a user-facing press, the mean alone is not enough. One input that takes far longer than the others matters more than a small average, so I want both numbers per pair.

I will add one benchmark captured for each unsolved pair: kPv, kPh, kvh, kvs and khs. Each takes a fixed set of inputs and calls FindCrossings on every one. I considered registering each input as its own benchmark through arguments or captures. That would produce hundreds of rows, and the worst case would have to be found by hand. Instead, each input is timed with steady_clock inside the loop, and I keep that input's fastest run across iterations. The maximum of those minima is reported as a counter. Using the fastest run means a scheduler pause on one iteration does not inflate the worst figure. SetItemsProcessed with iterations times the input count makes the reported rate a per-input figure. The unit is milliseconds, because the per-input clock overhead is small next to a search of that size.

The inputs come from two sources. The first is a grid of every pair of 13 values across the two boxes' ranges. Pressure runs from 0.00062 to 22 and volume from 0.005 to 200, both on a logarithmic scale because they span several orders of magnitude. Temperature, enthalpy and entropy are spaced evenly, with entropy starting at 0. Many grid corners probably have no crossing at all, and these matter: a search that finds nothing likely has to run its full course, which may be the slowest path. The second source is states on the chart, where a crossing is known to exist. Wet states use qualities from 0 to 1 at temperatures from 280 up to below 645, which stays under the critical point. Superheated states run from 400 to 1250 at pressures including 12.33 and 21.

There are a few small details. The range table and the values array are both indexed by property, with temperature at slot 0. Temperature is never part of these pairs, so its 0 in the values array is harmless. For wet states I interpolate v, h and s between the saturated liquid and vapour values at quality x. The vapour functions are cast to double to avoid mixing types. The superheated functions take the pressure by non-const reference and may change it, so each call gets its own copy of P. New standard headers are needed for the grid and the timing: algorithm, chrono, cmath, limits, utility and vector. The header comment should name the new benchmark.

Nothing else has to change for this file to build, apart from FindCrossings and BoxesOf being available through the new include. Probably both live with the rest of the crossing work. The menu option, its QSettings key and the organization name set in main belong to that work rather than to the benchmark.

A benchmark does not check correctness, so a test should still pin down the crossing search itself. At the wet and superheated states built here, FindCrossings should report a crossing, and that crossing should be close to the state the inputs came from. At grid corners outside the chart, it should report none without error. Probably both can reuse the same generation of states.